When a settings file holds nothing usable and also cannot be moved aside, the start-up message says "Unreadable settings left in place", although the file was read without trouble. The operator should get a message that is true in both cases, telling them the unusable file stays where it is and the defaults are in use.

Right now LoadSettings sets unreadable_ in two situations. The first is when the read returns FileRead::Unreadable. The second is when the file is unusable and SetAsideFile gives back nothing, so set_aside_as_ is empty. CZorviDlg::Start reports both as "Unreadable settings left in place". That wording fits only the first case. What the two cases share is that the file is not moved and is never overwritten. I could add a separate flag for a failed move, but the start-up does the same thing either way. So I rename the flag and accessor to LeftInPlace / left_in_place_, rewrite the header comment to cover both causes, and change the message to "Unusable settings left in place, using defaults".

Anything else that calls FileUnreadable still needs a look, and the HostileSettings test needs the new name. It already checks that FileUnreadable is false when the file is set aside. A test should also pin down the other side. When the move is made to fail, LeftInPlace should be true, SetAsideAs should be empty, and the file should stay untouched. An unreadable file should also report LeftInPlace.